In a terminal, the arrow keys, Home, End, PgUp and PgDn don't behave like the PC's grey cursor keys. The key decoder turns their escape sequences into the plain codes, but a terminal's cursor keys are really the grey block's, and at least the critical error panel moves its focus only on the grey arrows. So in a terminal the arrows do nothing there. These keys, including their Shift/Ctrl/Alt and rxvt variants and the SS3 cursor-keys-mode forms, should come through with the grey codes, and every other control should keep working with them.

The decoder looks up terminal escape sequences in a few tables. csi_keys maps a CSI final byte to a key, tilde_keys maps the number in CSI number ~ (and rxvt's $, ^ and @ forms), and ss3_keys covers ESC O sequences, including cursor keys mode and the keypad's application keys. Today A/B/C/D, H and F in both csi_keys and ss3_keys, the rxvt lowercase a/b/c/d rows, and the Home/End/PgUp/PgDn entries of tilde_keys (1, 4, 5, 6, and rxvt's 7 and 8) all give key::up, key::down, key::left, key::right, key::home, key::end, key::pgup and key::pgdn. Modifier parameters are dropped, so Ctrl-Up and friends collapse to the same codes.

The trouble is which PC key a terminal's arrow stands for. It is the grey cursor block, whose codes have 0xE0 in the low byte (grey Up is 0x48E0), not the numeric keypad's. The critical error panel moves its focus on the grey arrows only, so it never reacts to a terminal arrow. Patching that panel to also accept the plain codes would fix one screen and leave the decoder still lying about which key was pressed. Any other code that tells the two forms apart would stay wrong too. Translating at the decoder is the honest fix: the terminal's cursor keys become the grey codes at the point where the escape sequence is read.

Insert and Delete need care. The toolkit has no 0xE0 form of them, and the codes 0x5230 and 0x532E are the numeric keypad's forms, which type digits here. So tilde numbers 2 and 3 keep giving key::insert and key::del. The function key rows, Shift-Tab, keypad Enter and the application keypad's typed characters do not change. I'll put a comment above the tables explaining the grey mapping and the Insert/Delete exception, so nobody "fixes" them later. I'll also tidy the wording about modified keys becoming the unmodified key.

The risk runs the other way. Any control that today handles only key::up or key::down would stop responding to terminal arrows once they arrive as grey codes. My understanding is that every control takes both forms and only the critical error panel is picky, but I should check the controls that react to arrows, Home, End and page keys before relying on that. The adapter panel is a good one to prove, since it uses both list navigation and button focus.

The decoder tests for xterm and tmux spell out expected codes for each sequence. Their cursor-key rows need the grey codes: plain and cursor-keys-mode arrows, Home and End as CSI H/F and as CSI 1~/4~, PgUp and PgDn, and the modified forms like Ctrl-Up, Shift-Left, Alt-Home, Ctrl-End, Ctrl-PgDn and tmux's Ctrl-Right. Insert, Delete and Ctrl-Delete stay on the plain codes, which pins the exception. Other terminal cases in that file, such as rxvt or the Linux console, probably need the same treatment and still need a look.

On the consumer side, the adapter panel tests should show that grey keys work as well as plain ones. Grey Down followed by Enter should pick the second adapter, just as plain Down does. Tab to the buttons, then grey Right and Space, should land on Cancel and confirm nothing. That pins that list movement and button focus both take the grey form.